Two places each keep their own copy of the list of host parameter kinds that may be offered through the applet as pass-through. One builds the pass-through section of the tree and the other switches those parameters on. If the lists drift apart, the two disagree. I want one shared definition that both use.

This file has a local copyableKind that accepts INT32, ENUM, STRING, DOUBLE, INT64, SINT32 and SINT64. buildPassThroughSection uses it to skip host nodes that are missing or of another kind. switchOnHostParameters has its own passableKind with the same seven cases. That is two lists that mean the same thing and sit in different translation units, so nothing stops one from being edited without the other. If that happened, the section would offer parameters that never get switched on, or the reverse.

I'm moving the predicate into the header that already holds NodeAttributes and the ParameterInfoTree declarations, as a constexpr isPassThroughKind. Both callers then include one definition. Keeping either local copy and calling it from the other file would need an extern declaration, which is clumsier. Making it constexpr in the header also avoids ODR trouble. The behaviour should stay exactly the same, because the case list is unchanged. A test should check that the same set of kinds appears in the built section and gets "On" in the inspection store, and that fields and categories do not.